When the clock's FTP backup comes due and no password is known yet, the program still pops up a password box if the call field happens to be empty. An operator typing the next contact blind loses those keys to the box, and the contact is stored broken or not at all. The timer's upload should never ask. It should skip the send, say why in the status line ("FTP backup not sent: no password yet (press FTP Upload to type it)"), make no login attempt, and leave the keyboard in the entry line.

Right now the timer's run of FTPUpload treats a non-empty call field as "the operator is busy". In that case it shows no box, tells the status line, and leaves the typing alone. Once the line is empty it thinks it may ask, so it opens the modal password prompt. The existing test in ATimersUploadLeavesTheTypingAlone pins exactly that. It clears LogForm->Call, answers the prompt with "secret", and expects a second prompt label and QRG.ini on the server.

That rule is wrong in practice. An empty line doesn't mean the operator is idle. It is just as likely the moment right before they start the next call. Whatever they type then goes into a modal box that appeared on its own, and the contact they meant to log is broken. I could try a smarter guess at idleness, like a delay or watching recent keystrokes, or make the prompt non-modal. Both still put an unasked-for window in front of someone who may be typing without looking, and focus would still move. The plain answer is that a timer never prompts. If there is no password, the run is skipped, the status line gives the reason and names the FTP Upload button, and that deliberate press asks for the password. This also fits the direction of treating unrequested notices as status-line text, not boxes, while a contest is open.

There are edge cases to respect. The skip has to happen before any connection, so no login is tried with an empty password. The password field in Options must stay empty and must not be filled from anything as a side effect. The start-up prompt and the prompt after a refused login are separate paths, and their test should keep passing as it is. The status text has to be exact, because the test and the operator both read it.

The test is where the change shows. I'm rewriting the empty-line half so it expects no modal dialog, the label count still at one, and the exact status-line message. Before the run I drain server.Server.readAllStandardError() so the earlier runs' sessions don't count. Afterward the stderr must not contain "session opened", and QRG.ini must not exist. To prove the keys really stay put, I wait until the clock fills LogForm->Date. Then I type "ok1fte", space, "23", space, "jn87bb", Return into the focus widget. I read the stored row back through TQuery on LogForm->Log->Database() from ContestTableName and check that it is "OK1FTE 23 JN87BB". That needs the contest table, custom log and database headers included.

Last, I check that Options->EditFTPBackupPassword is still empty and that no message box texts were captured at all. The comment above the test also has to say the timer now asks nothing with the line empty.